Every Qt benchmark executable repeats the same five lines of boilerplate in main: create the QCoreApplication, then initialize, run and shut down Google Benchmark. I want that startup in one place so the benchmark programs stay consistent and a later change to startup only has to be made once.

Each benchmark main constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This is the same in the register-listing benchmark, the start-to-main-window benchmark and the store-one-form stress benchmark. Nothing in these mains differs between files. I will move the sequence into a shared support header next to ProgramRun.h, as a runQtBenchmarks(argc, argv) function, and make each main a single return of it. A macro that expands to a whole main is the other obvious option, but a plain function keeps main readable and easy to step through in a debugger.

The helper must keep the current order. The Qt application has to exist before any benchmark runs and must outlive Shutdown, because the benchmarks use QProcess and QDir. It should also return 0 as the mains do now. Each file then includes the new header and drops its direct QCoreApplication include. I still need to check that nothing else in these files uses QCoreApplication. A test should confirm that every binary still runs its benchmarks, the 1000/10000/100000 args included, and exits cleanly.